In the penalty scene, the clock and the shot power exist only as the text of two panel labels, Seconds and Perce. Every tick and every key press reads that text back as a number. If the labels are ever reworded or translated, the game either changes or throws on a failed number parse. The panel should only display the seconds left and the power. The countdown, the shot and its outcome must stay exactly the same whatever those captions say.

Today Timer_Timer reads the seconds from Seconds.caption with std::stoi, subtracts one and writes the result back. power() does the same with Perce.caption, and keyUp, TakeShot and ChanceShot all call it. The captions are the only store. A caption that is not a number, such as "twelve" or "none", makes std::stoi throw. A different number silently changes the clock or the odds against ShotRoll.

I'll give the scene two plain integers, SecondsLeft starting at 12 and Power starting at 0, matching the captions' initial "12" and "0". I'll decrement or increment those and write the captions from them only for display. power() goes away, and every comparison (kFullPower, kWeakPower, the ShotRoll check) uses Power directly. I'd rather own the state than parse defensively, because a fallback on a bad parse would still let a reworded label alter the game. The members and their comments need updating in the scene's header, and the labels' comments should say they only show the values.

While here, I'm dropping the Timer.setEnabled(false) calls that follow TakeShot in Timer_Timer and keyUp. TakeShot already stops the timer itself before the flight starts. The flight runs for seconds of game time, so a stop afterwards comes too late to matter. I'll note in TakeShot's comment that the shot is marked taken and the clock stopped before the flight begins. The test should run the same attempt twice, the second time overwriting both captions with words after load. It should check that the first run scores (sound Bravo) and that both traces are identical.